Hint (tooltip) popups are invisible to screen readers. When a hint appears over a control, the user hears nothing of its text, even though the framework already exposes controls, and now message boxes and menus, through its accessibility layer. A hint that shows while a screen reader is listening should appear in the accessibility tree as a tool tip carrying its text and its on-screen bounds. It should be announced when it first shows or when its text changes, and it should leave the tree when the hint goes away. Re-showing the same text in a new position should not produce repeated announcements.

Today THintWindow::ActivateHint measures the text and clamps the position to the screen. It then either reuses the existing popup (setting its text, moving and showing it, invalidating) or creates one with CreatePopupWindow. In the reuse case it returns early. Nothing reaches the accessibility side, so a screen reader never learns the hint exists. ReleaseHandle only destroys the window.

I'll give the hint a small TAccessibleElement in the anonymous namespace, following the pattern the message box uses. Its role is ToolTip, its name is the text, and its states are enabled, visible and showing. Its bounds come from GetWindowRect on the hint's handle. Its destructor calls AccWindowHidden, so removing it from the tree just means destroying it. The element copies the text when it is built instead of reading Hint->Text() live. That way a changed text means a fresh element, and a screen reader treats a new element as something new to announce. An element whose name changes quietly under it may not be read at all. To get the unique_ptr member declared in the header with an incomplete type to compile, I need an out-of-line THintWindow() = default in this file.

ActivateHint must stop returning early, so both the reuse and create paths fall through to the accessibility step. Before FText is overwritten I note whether an element already exists and the text matches. If so I keep the element, so moving the hint does not re-announce it. Otherwise I reset any old element first, which hides it, then make and show a new one. This only happens when a handle exists and AccessibleListener() reports a listener, so nothing is allocated when no screen reader runs. ReleaseHandle resets the element before destroying the window, so the hide happens while the handle is still valid. The header needs the FAccess member.

Tests should check four things. First, no element is created without a listener. Second, a first show produces one shown event with role ToolTip and the right name. Third, a repeat with identical text produces no new event, while different text produces a hide followed by a show. Fourth, ReleaseHandle and destruction hide the element.